On the product search page (F8) and in the customer search, the Up and Down arrow keys do nothing useful while the cursor is in the search field. A cashier who types part of a name and then wants the second or third match has to reach for the mouse or tab into the list, which slows down a keyboard-driven till. The arrows in either search field should move the selection up and down in the result list under that field, while focus stays in the field. Arrow behaviour elsewhere, such as walking the bill lines, should stay as it is.

Today FormKeyDown handles Up and Down in one place. If the bill list is not open, or the event comes from DBGrid3, it returns false. Otherwise it calls moveInGrid with a step of -1 or 1. moveInGrid only knows about the bill: it reads the row count from m_lines, takes the current row from DBGrid1 (or the last row if nothing is current), clamps, then selects and scrolls in DBGrid1. So an arrow typed in MaskEdit1 (product search) or Edit10 (customer search) either falls through to the edit, which has no use for it, or moves the bill grid behind the page. Neither helps the cashier.

The helper is already the right shape: clamp, select, scroll. The only thing tying it to the bill is the hard-coded grid and model. I'd rather have it take the QTableView and read rowCount and index from grid->model() than write a second near-copy for the search lists. The two Image23/Image24 toolbar lambdas and the existing bill branch then pass m_ui.DBGrid1 explicitly, and the declaration in the header changes to match. For the bill, grid->model() is presumably m_lines, so that path should behave as before, though I still need to confirm the model DBGrid1 is given.

In FormKeyDown the search-field check has to come before the billListOpen test. Otherwise an open bill would steal the arrows from the search page. MaskEdit1 maps to DBGrid5 and Edit10 maps to DBGrid3. The handler returns true so the edit never sees the key and focus stays in the field. The empty case is already covered by the early return on a zero count. With no current index the start row is count - 1, so a first Up lands on the row before the last and a first Down stays on the last row. That matches the bill behaviour and is acceptable.

A test on the product search page should open F8, note DBGrid5's current row, press Down twice and Up once, and check the row is one past where it started. It should then Esc out so the following by-code section runs unchanged. That assumes the list has enough rows that the clamp does not hide the movement.